The takeoff handles only PN-series flanges. A Class-series (ASME B16.5) flange cannot be taken off today, whether it is written in columns or in one text such as "WN 4\" CL150 RF". Such a line should read as a Class flange and carry its class, not a pressure or series. Where the list gives design pressure and temperature columns, the line should be checked against them. Lists from ASME projects should then work without converting them by hand.

Today a takeoff line carries a kind, a pressureMpa, a series and a dn. These come from a Flange that readFlange builds from the five fields, or from a standard PN marking that readFlangeMarking expands. Nothing on the line or in the Flange can hold a B16.5 class. A one-text line that is not a PN marking either fails or is reported as "not a listed flange". I am adding an optional flangeClass of type Rating to both TakeoffLine and Flange. A Class line leaves pressureMpa and series empty. readFlange branches into a readClassFlange helper when the rating it reads is a class.

For a single text, I only try the Class reading when the PN marking does not read. That keeps PN behaviour unchanged. The Class reading yields fields as the columns would give them, and they go through the same flange path. classMarkingFields is slow and lists repeat texts, so I cache its results per text in m_classMarkings. I clear that cache at RememberedFlanges, the same bound m_flanges uses. Design conditions are checked only for lines that have a class, and only when no earlier fault exists. Tests should pin down several things: "WN 4\" CL150 RF" reads with its class, PN markings read unchanged, and a design-pressure column in bar against CL150 gives a fault.